When the same frame is archived from more than one station's log, the CSV output has no way to say how many copies were combined or which channels the copies disagree on. Each row should report this. This decode test file should still find the raw line and the doubtful-channels text in the right columns after the row grows.

This test file finds the raw line through RawLineColumn, which is CsvColumnCount - 1. NumbersAndLines reads it with row.back(), and the non-ASCII test looks for the doubtful-channels text at CsvColumnCount - 2. Both rest on the raw line being the last column and the doubtful channels coming just before it. The CSV row is gaining two columns after the raw line, "Copies" and "Unusual channels", so both places would pick up the wrong fields.

I am keeping the offsets relative to CsvColumnCount and moving each back by two: the raw line sits at CsvColumnCount - 3 and the doubtful channels at CsvColumnCount - 4. I also drop row.back() and index RawLineColumn explicitly, so the helper does not depend on column order again. Hardcoding absolute indices would also work, but it would break silently the next time a channel column is added. The other tests that take the raw line as the last column, including the sound, fifo and archive CSV readers and the header test's constants, need the same shift. The existing assertions still pin down the column positions: the record number with its raw line, and the "CW Frame TX Count" prefix in the doubtful column.